The app is meant to be entirely in Spanish, but some of its questions and notices use wxWidgets' stock buttons. Without the toolkit's Spanish catalogue, or on a desktop set to another language, those buttons read "Yes", "No" or "OK" in that other language. This affects the confirmation before writing to the controller, the about box, the file-changed-on-disk question, row deletion and several Close/Cancel/OK buttons. Every dialog should answer in Spanish ("Sí", "No", "Aceptar", "Cancelar", "Cerrar") whatever the locale or catalogue.

Today several places call wxMessageBox with wxYES_NO or wxOK: ConfirmControllerWrite, MayReplace, OnDeleteRows and MyFrame::OnAbout. wxMessageBox uses the toolkit's own button labels, which come from its translation catalogue or the native dialog, so they follow the desktop language rather than the app's. The plain wxButton constructions with wxID_OK, wxID_CANCEL and wxID_CLOSE have a related problem. Some already pass a Spanish label, such as "Aceptar" in hMessageBox, which still wraps it in _(), and in hBadLinesDialog, or "&Cancelar" and "&Cerrar". Still, a stock id can lead some ports to substitute their own label or icon. So both kinds of dialog need a fixed Spanish text.

Translating the catalogue is not enough, because the existing test TheToolkitsOwnTextsAreSpanish only helps when the catalogue loads. I would rather put all of these calls behind one small header, probably program/wx/SpanishButtons.h. It would hold AskYesNo (returning bool, with No as the default), ShowInformation for notices and NewLabelledButton for stock ids that carry an explicit label. Each call site then becomes a one-liner. The question helpers would likely build a wxMessageDialog and call SetYesNoLabels or SetOKLabel with "Sí"/"No" and "Aceptar". The labels may carry mnemonic marks ("&" or "_", depending on the port), so comparisons must strip those.

The test drives ConfirmControllerWrite under wxTEST_DIALOG and checks the labels the dialog reports. With the mnemonics stripped, they should read "Sí" and "No", and answering No should give false. It then fires the wxID_ABOUT command and expects the notice's OK label to read "Aceptar". This needs a notice expectation that records GetOKLabel. Separately, in the status-bar setup in AddCellField, I am widening the outcome field relative to the controller-warning field.